Books and book lists store their single-byte text as ISO 8859-1. Today that text goes to the widgets and window titles as raw bytes. In a UTF-8 locale, an accented title such as "Café du manuel" therefore shows as broken characters. This happens in the library window's list, the history list and several window titles. The reader's text should appear correctly in both a UTF-8 locale and the "C" locale. Double-byte (Shift-JIS, EUC) text should stay unchanged, because there is no mapping for it. Opening a book from its listed name must keep working.

Right now the book list's displayed names and the history titles reach Xm lists unchanged. BWINlistBooks pushes b.shown() straight into the list, and Hwin::addItem and _refill hand the history's titles over as they are. In a multibyte locale the Latin-1 bytes from 0x80 upward are not valid UTF-8, so the letters are lost. In "C" the widgets draw bytes with ISO 8859-1 fonts, so they already look right there.

I want one helper in the codeset module that converts a text to its display form, given the text's code set. It returns the bytes unchanged when MB_CUR_MAX is at most 1, or when the code set is double-byte. Code set 0 is read as 1. For a single-byte text in a multibyte locale it converts each high byte with wcrtomb. Under __STDC_ISO_10646__ a wchar_t holding 0x80–0xFF is exactly the Latin-1 character, so I don't need an iconv descriptor per locale. I enforce that assumption with an #error. A character the locale cannot encode becomes '?', and the mbstate is reset. At the end I emit the shift back to the initial state, for any stateful encoding. A null text gives "".

Callers need care. The listed book must keep its original alias next to the shown string, so a double click still finds the book it names. The history list must convert every title while refilling. Window titles in the other windows probably need the same treatment. The unit test should walk C.UTF-8 and C. It should check accented text, code set 0, ASCII, every byte from 1 to 255 against iconv's ISO-8859-1→UTF-8, the empty string, Shift-JIS and EUC passing through untouched, and a null text. It should restore LC_CTYPE afterwards.